The final-gain smoother's running state lives as loose fields on the DSP engine: the applied gain, the low and high band gains, the attack and release coefficients, the recompute counter and the falling flag. reset() clears them one by one, and the operating-point latches, key level, detector peak and other core fields are handled the same way. It is easy to miss a field or give it the wrong start value. Each stage's state should be grouped so that a reset returns the whole stage to exactly where a fresh preparation leaves it. The existing behaviour and worked numbers must not change.

Right now updateFinalGain reads and writes gainRecomputeCounter, finalFalling, finalAttackCoeff, finalReleaseCoeff and gainApplied as direct engine members. It copies hostTerms coefficients into them when the counter is below 1 or when a fall begins. Otherwise it counts down, then moves gainApplied toward the held value by the attack or release coefficient. gainLow and gainHigh are separate members too. reset() sets gainLow, gainHigh and gainApplied to 1.0, the two coefficients to 1.0, the counter to 0 and finalFalling to false. It does this inline, next to a block that writes the operating-point latch start values by hand (knee 8.5, ratio 1.5, detector level -96, and so on). detectorPeak, deltaL/deltaR and modelFastPhaseCount are also cleared field by field.

The problem is structural. Nothing ties a stage's fields to its reset, so a field added later can be left out of reset() without anyone noticing. There is also no cheap way to compare a reset engine's stage with a fresh one. I want each stage to own its state and to have reset() and values() methods. Then a test can compare a reset stage with a freshly prepared one in a single expression.

So I'm moving the final-gain fields into a finalGain member. That covers gainLow, gainHigh, gainApplied, the two coefficients, the counter, the falling flag, and probably the attack/release coefficient memos, since refreshFinalGainTimes calls them through finalGain now. The latches go into operatingPointLatch. detectorPeak moves into detectorState, and modelFastPhaseCount into modelStatistics. deltaL and deltaR probably go into colourState, and there is a keyLevel stage as well. reset() then becomes a list of stage resets. The comment about unit coefficients and cleared counters forcing a recompute stays, because finalGain.reset() must keep those exact start values. I considered keeping the fields flat and just adding a helper that resets them. That would not give per-stage values() comparison, and it would leave the single-field test as the only check.

Learnt-state capture needs care. modelStatistics now holds a running counter (modelFastPhaseCount), so capturing it whole would carry transient state. captureLearntState should take modelStatistics.learnt() instead, and read detectorState.detectorPeak. restoreLearntState writes the peak back into detectorState.

The logic of updateFinalGain must stay identical. Only the access paths change: same condition, same counter reload of 7, same clamp. The band-gain and groove-hold code that writes gainLow, gainHigh and gainApplied also needs retargeting. The LearntState and engine headers need a look to make sure nothing else touches the old names.

In this test file, every access to the smoother fields goes through engine->finalGain. That covers the parameterised attack/release times, the eighth-sample recompute rule, the attack-when-falling and release-when-rising moves, the groove-hold range check over gainLow/gainHigh/gainApplied, the type-three external-key band gains, and the quiet-band blend of 0.88 × 0.7 + 0.12. The expected numbers stay the same. That unchanged arithmetic is the point: it shows the move changed no behaviour.

The new reset test should push every stage away from its start. It should run audio with an external key and a model change, then set finalFalling, the counter, gainHigh, latchedExternalKey, latchedGainReductionDb and deltaL by hand. It should assert that the key level, fast-phase count and detector peak actually moved, so the test is meaningful. After the reset, it should compare each stage's values() and any non-double fields against a freshly prepared engine.